The run history explains skipped minutes poorly. It asks the tick state at each pass which reasons held the tick at any time since it last asked, and gets one lump of every reason in that span. It cannot tell which minute was skipped for which reason, or whether a reason covered the whole gap. Minutes missed should instead be attributed to the reasons that actually held the tick while they passed.

Each timer's interval should also live with the code that owns that timer, not in one shared table. The countdown should know for itself whether it is running, rather than reading it back from its timer.

Today TickRunState keeps two bit sets. held_ says what holds the tick now. heldSinceAsked_ gathers every bit that was set since the run history last called TakeHeldSinceLastAsked, and each call resets it to held_. That is a pull model with one-pass resolution. If monitoring was off for part of a gap and the settings dialog was open for another part, both reasons come back together, with no link to the minutes each one covered. I want the holds pushed out as they change, so that whatever tracks the minutes (the bench builds a SeenMinutes from the three clocks) can stamp each change with its time. So Apply, which every Hold and Release passes through, reports held_ to an optional SeenMinutes pointer given at construction. The pointer defaults to null, so callers that do not care stay as they are. With that in place, heldSinceAsked_ and TakeHeldSinceLastAsked go away.

Turning held bits into text now has to work on bits handed in from outside, not only on held_. So I am making it a free function that takes a uint8_t and joins the phrases in kAllReasons order with "、". Describe keeps its exact output, "运行中" or "已停止：" followed by the joined texts, but builds it from that function. Reasons() and its vector exist only for that join, so they and the vector include can go.

The timer side has a similar split of knowledge. TimerIntervalMs and all three interval constants sit in timers.h, while TickRunState switches TaskTick and TickPause, and Countdown switches CountdownSecond. The port also exposes TimerEnabled, and Countdown uses it to answer CountdownRunning, so its state lives in the window's timer bookkeeping. I am changing the port to StartTimer(timer, intervalMs) and StopTimer(timer). The tick's two intervals move next to TickRunState; the countdown's interval would live with Countdown. Countdown keeps its own running_ flag, set in StartCountdown and cleared in a small Stop helper used by both Finish and Cancel. With that flag it can also tell the recorder that a running countdown was replaced. A countdown ended by DoItNow then records DoneNow rather than Completed. Both of those enum values need checking in the recorder's types.

The edge cases are about the port's rule that starting an already running timer changes nothing. StartPause must restart the one-minute pause afresh, so it stops TickPause before starting it, just as it did before with false then true. Apply now calls StartTimer on every change while the tick runs. That is harmless, because a running TaskTick keeps its interval. WindowTimers loses StartAsCreated, which used to switch TaskTick and CountdownSecond on at creation. Now nothing runs the tick before Start, and Start itself starts TaskTick through Apply. The header comment should say so. StopAll still stops all three timers when the window goes away.

The other ports need the same update. The bench's NoTimers takes the new signatures, and WindowTimers implements them. Every caller of the old SetTimerEnabled, TimerEnabled, TimerIntervalMs or TakeHeldSinceLastAsked, including the run history, still needs a look, since the run history now has to get its skip reasons from the minutes tracker.

A test should use a fake port that records each start with its interval, and each stop. It should pin that Start starts TaskTick at 10000 ms. StartPause should give a stop then a start of TickPause at 60000 ms, and MonitoringSwitchedOn should stop TickPause. A fake minutes sink should receive held_ after every Hold and Release. Describe's text should be checked with two reasons held, in enum order.